The IPP relay checks only the printer URI the page names against the allow list. A printer the user allowed can answer with a redirection to a host the user never allowed, and nothing decides whether that target may be contacted. Each redirection target should pass the same allow-list check as the first URI. The site-list editor also has two gaps. It accepts a "site" that is not a JSON string and stores its JSON text, so null becomes the entry "null". And it trusts a page's origin the same way as any address, including origins that name no host.

Today RelayIPPMessage reads device_uri, runs CheckSite on it once and throws "Cannot connect to `…` because it's not in the allow list." when it is not allowed. It then hands the URI to HTTPClient().PostIPP, and nothing in this handler ever sees where a redirection leads. I want the rule to be the same for every hop. So I put the check in a small lambda that throws the same message with whatever target it is given. I call it on the first URI and pass it to PostIPP, which applies it to each redirection before following it. Filtering redirect hosts inside the HTTP client would bury the allow-list policy in the transport. Turning redirections off entirely would break printers that legitimately move to an allowed name. PostIPP and the request code need a new parameter so redirections are followed one at a time after this check. That part still needs care in the HTTP client.

In EditSiteLists, JsonValueText turns null, numbers, arrays and objects into their JSON text. A stored "null" would then match every opaque origin. I reject any non-string "site" with the existing "The site was not specified." message and read the value with get<std::string>. The origin check moves from CheckSite to CheckOrigin, which answers undecided when the origin has no scheme://host form. A "null" or hostless origin is then never trusted to edit the lists. The existing line-break check on the site stays.

Tests should send null, a number, an object, an array and true as "site". Each must get "The site was not specified." and leave the allow list unchanged. For IPP, 307 and 302 redirections to a host that is on no list must not be followed, while a 307 to an allowed name such as localhost:* is.